When a long passing message is shown in the run status bar, such as the note that comes with a loaded design-study case, it runs into the run's outcome label on the right and the two texts overlap. The message should stop short of the outcome with a visible gap and end in "…" when cut. The full text should stay in the tooltip.

TRunStatusBar is probably a QStatusBar that keeps the run's outcome in its own label, run_, next to the note label, note_. The code already makes sure run_ gets enough width for its own text. A passing message set with showMessage, though, is drawn by QStatusBar's default painting across the bar. That painting knows nothing about run_, so a long message such as "Loaded the case γ = … from the design study." draws straight under the outcome. To fix it I override paintEvent and draw the current message myself in a rectangle that runs from the left edge to a gap before run_. The text is elided with "…" when it does not fit. I still need to check where the tooltip is set to the full message.

I put the geometry in MessageRect() and the elided text in ShownMessage(), both public. Painting and the tests then use the same numbers, and the tests do not have to guess at pixels. Gap() holds the spacing in one place. I should size it from the font rather than as a fixed pixel count, so it scales with the font. A test loads a case with a long note and checks three things. The rect's right edge must sit at least two average character widths before run_->x(). The shown text must end in "…" and fit the rect's width. The tooltip must equal currentMessage().